The library ships a second, slower rotate-and-scale routine whose only job is to serve as the per-pixel reference that tests and benchmarks compare the fast routine against. Test-only code should not live in the shipped library. I want that reference to live with the tests, while still being measured against exactly the same geometry the real routine uses, so the comparison stays meaningful.

Today the header declares TransformPixels next to TransformPixelsReference, which does the inside-the-source test per pixel. The benchmark registers both under transform_vs_portable. Stretching has the same pattern with StretchPixelsReference. Moving the transform reference into the test tree is easy. The hard part is that it needs the mapping from each destination pixel to a source position: the per-column and per-row steps, the starting point, the source's half sizes, and the source pixel fetch. All of that is private to the library now. I could re-derive the geometry in the tests, but then two copies of the fixed-point setup could drift apart, and a mismatch would show up as a false failure or, worse, hide a real one. So I will expose a small description of the walk, plus a function that builds it and one that fetches the source pixel at a given position. The fast routine probably builds on the same walk, so its comment should point there.

The contract needs to be exact. Positions are in 1/256 source pixels from the source's centre. A pixel is inside only when u / 256 and v / 256, truncated toward zero, lie strictly between minus and plus the half width and half height. A scale that makes the source vanish has no walk at all, which matches dest being left alone. The benchmark then switches to the test-side references. Tests should check that the fast routine matches the reference across angles and scales, on pixels at the source's edges, and with a vanishing scale.